Building a model from JSON is slower than it should be when it deduplicates short texts. Every short text that lands in a slot of the recent-text cache is compared against the model's stored text, even when the two plainly differ. That read is mostly a cache miss. Unequal texts should be rejected cheaply, and equal texts should still be shared as before.

JsonModelBuilder::Text handles texts up to kSharedText long. It hashes ShortBytes(iText) xor the size into one of the 1024 slots of _recentTexts. Each slot holds only 1 + an offset. When a slot is non-zero, the code always calls SameText on _model.TextFrom(offset - 1). A collision, or a slot now holding a different text, therefore costs a read into the model's text storage, which is probably far from the cache. Texts that differ mostly differ in the bytes ShortBytes reads. So I will store that key in each slot next to the offset, and only call SameText when the keys match. I keep SameText as the final check, because the key may not cover every byte of the text. A zero offset still means an empty slot.

The entry becomes a small struct of bytes and offset, declared in the header. The slot is filled after AddText. The tooLarge path returns before any store, as it does now. A test should check three things. Repeated short texts still share one offset. Distinct texts that hash to the same slot get distinct offsets. Texts longer than kSharedText still skip the cache.